Links attached to input and output blocks can be drawn slightly off their pins. The address blocks fit their widths to their text only while they are being drawn, so a link drawn before its block reaches where the pin used to be. This shows in the widget, in the diagram canvas and in screenshots. Links should meet their pins on screen and in rendered images as well as in exports.

Today the view's Paint returns nothing and simply calls DrawPage. Address blocks resize to their text during that drawing, which moves their pins. Links are drawn before their blocks, so on the first pass they end where the pins used to be. The exporter already works around this by painting once into a 1×1 scratch image before it measures and draws, but Render and paintEvent have no such step. DrawPage is now going to return false when a block fitted itself on the way. I want Paint to pass that result on. When it is false, paintEvent and the diagram canvas's paintEvent call update(), so the next frame shows the links right instead of looping on the spot. For Render, one correct drawing is needed at once, so I move the exporter's scratch drawing into the view as Settle(). Render and the exporter then both call it before taking sizeHint.

A partial repaint may still leave blocks outside the area unmeasured. The update() only asks for another paint, so the case is harmless. A test should check that a second DrawPage after a false one returns true, and that link ends land exactly on the pin pixels at several zooms.